Every time the status check runs, it starts the runtime's interpreter to test its imports. That makes each click slow. A probe that hangs also blocks the caller forever.

Two starts at the same moment can unpack the runtime archive over each other. A rebuild can delete the runtime while a script is still running on it. A rebuild can also delete a working runtime when the extractor is missing, leaving nothing that can be restored.

What I want instead:
- The status check reuses a passed import check for as long as the runtime has not changed.
- A hung probe is stopped after a time limit and reported.
- Only one unpacking happens at a time.
- A rebuild is refused while a script runs.
- A rebuild touches nothing unless it can complete.

Today the fixture builds `Manager` from only workspaces and locations, and `Rebuild` takes just a progress callback. The status check runs the import probe on every call, probably by starting `bin/python3` each time. On a click that is pure overhead, because the benchmark now times `Status()` in front of `Run`. Nothing bounds the probe either: an interpreter that never exits leaves `Status()` waiting. `EnsureReady` and `Rebuild` take no lock, so two callers can each decide the runtime is missing and both run the extractor into the same directory.

To avoid repeated probes I want to reuse the last passing probe's items while the runtime is demonstrably the same. A time-based cache is the obvious alternative, but it would hide a package broken a second after the check. Instead I plan a fingerprint built from lstat/stat of a fixed set of paths: the root, the interpreter, `pyvenv.cfg`, `lib`, `Lib/site-packages`, each requirement's path and, for requirements with an import name, its `__init__.py`. It takes device, inode, mode, size and mtime/ctime in nanoseconds, and for links the link's own identity. If the fingerprint matches and the last probe passed, reuse it. A failed probe is never reused, so a flaky result cannot stick.

The file-presence checks must still run on every question. A deleted `PyQt5` folder has to surface as `runtime_incomplete` even while the probe result is cached. The reused result must still carry all nine items, not a shortened list.

For the hang, `Manager` gets a probe timeout with a default, and the fixture's `manager()` takes an optional timeout so the test can use 500 ms. On expiry the interpreter is killed and the status becomes `python_runtime_broken`. The sixth item then reads "import probe did not finish within 0.5 s; the interpreter was stopped". The child-process code probably needs work so it can wait with a deadline without blocking on pipes still held open. Adding pidfds and non-blocking read ends there looks like that support.

For concurrency, `EnsureReady` and `Rebuild` take one mutex. The second caller waits, then finds the runtime unpacked and does nothing. `Rebuild` gains a second parameter, a busy predicate, checked once under the lock before anything else. If it says a script runs, the rebuild fails with "请先停止当前 Python 进程，再重建 Runtime" and reports no progress. Before deleting anything, it also has to confirm the extractor exists. If the extractor is missing it fails with "runtime extractor not found: " plus the path, and leaves the runtime in place. Existing tests that call `Rebuild(progress)` need the extra argument, for which `{}` means not busy.

The tests should pin all of this down:
- **Probe reuse:** a stub interpreter that appends to a log on each start lets me count probes across a sequence of steps. The sequence is: first question, unchanged, package broken, still broken (probed again), mended, unchanged, package folder replaced by rename, interpreter mode changed. Each step gets an exact running probe count, and a final step removes a folder to get `runtime_incomplete`.
- **Hung probe:** a stub that writes its pid and execs `sleep 300`. A 60 s future wait guards against the test itself hanging. The test then checks that the process is gone.
- **Concurrent starts:** an extractor that mkdirs a marker, so an overlapping run exits loudly, and logs each run. Two `EnsureReady` calls released together by a barrier must both succeed, with exactly one run logged.
- **Rebuild refused while busy:** the predicate is asked exactly once, no extractor log appears, and the interpreter still exists.
- **Missing extractor:** the error text is exact, and `Status()` still reports ready afterwards.